The sampled PSG output is only checked against a VGM player. Nothing tests what a player actually hears, or the route a player takes to reach it. The sampled output should give square waves: the third harmonic at about a third of the fundamental and no second harmonic. A player who starts on the default OPL output should be able to pick the sampled output on the sound screen (F11), go back to the game, and hear square waves. They should also be able to start a VGM recording under a typed name and stop it from that screen, and the file should hold the tune.

Today `record` always writes "sbclone = yes" into the configuration, always sets `opts.vgm` so that headless mode writes music.vgm, and never sends any keys. The existing tests compare the sampled WAV with libgme's rendering of that VGM: onsets, pitches, envelopes. That shows the two agree. It does not show that the waveform is a square wave. It also never touches the interactive path, where the chip is chosen and a recording started from the sound screen.

I am extending `record` with default arguments rather than writing a second harness. The arguments are a config string (default unchanged), a key script passed through to `opts.keys`, and a flag that leaves `opts.vgm` empty. That keeps the old callers as they are. The catch is that the file is then written by the in-game recorder, so `opts.vgm` is empty. Reading and opening the VGM therefore has to use the fixed path dir/"music.vgm" in every case. That works only if the typed name "music" resolves to music.vgm in the working directory. That is probably how the recorder names files, but it needs a look.

For the square-wave measure I am adding `harmonic_db`. It runs a Goertzel filter over a Hann-windowed stretch at h·f and at f and returns the power ratio in dB. Goertzel suits this better than reusing `sound_spectral_peak`, because I want the power at an exact known frequency, not a search for a peak. An ideal square wave's third harmonic is at 1/3 amplitude, which is about −9.5 dB. The second harmonic should be far below, and I use −30 dB. In the first test I take notes from the VGM that last at least RATE/5 and do not start from silence. Each window starts RATE/50 in, after the global offset, and runs RATE/8 long. I also require at least 8 checked notes so the test cannot pass on nothing.

The second test drives the UI through a key script built by `key_at` (" frame:key") and `typed`, which puts a character every other frame. It presses F11, Right, Escape at frame 300 to choose the sampled output. At frame 400 it presses F11 and Up, relying on the cursor wrapping to the recording row below the speakers. Then it presses Return, types "music", presses Return and Escape. At frame 2400 it reopens the screen and presses Return to stop. The config is empty, so the OPL default holds at startup.

The checks are these. The file exists, is larger than 0x80 bytes and starts with "Vgm ". libgme plays it. Every note that does not start from silence and lasts at least RATE/100 has one of the tune's periods. The RATE/100 floor filters out the transient half-written divider between a latch byte and its data byte. For the audio, I scan RATE/8 windows for a C5 (period 214) by RMS and spectral peak. In the first five seconds none of them may look square, and there must be at least two notes found. In the last twelve seconds at least two must be square. That pins down both the OPL default and the switch.

Edge cases: the 2600 frames must cover the last-12-seconds window plus the switch at frame 300. That holds at around 50–60 fps, but it is worth confirming against how the frame count maps to WAV length. The recording starts after the switch, so its notes should already come from the PSG, but the period check does not depend on which chip is playing.